The extractor accepts only one SOURCE per run, and a second one is refused with "only one SOURCE may be given". Users who want tables from many pages have to start the tool once per page. The tool should take several pages, or a list of them, in one run and scan them in parallel.

Today runExtract passes options.source, a single optional string, to loadSource. The parser refuses any second positional argument. The options now keep every SOURCE in order in a vector. They can also name a file of sources through --sources-from, and set a thread count with -j. So runExtract can no longer hand one optional to loadSource. I keep the single-page path unchanged in its behaviour. If the run is not a batch, I take the first entry of sources (or none, which means standard input) and load it as before. Anything that isBatchRun recognises goes straight to runBatch with the layered defaults. That logic lives in its own unit rather than being pushed into the single-page Run class.

The new Selection::jsonl also needs a case in Run's switch. Otherwise the switch is no longer exhaustive. It only breaks out, because Run never sees a jsonl run. It falls through to the failure return if it ever does. Tests should pin down the parser side: sources kept in order, jobs set to 8, a zero, a non-number or a value above 1024 refused, and "-" refused when it is both a source and the source list. I still need to check that isBatchRun treats a single plain source as non-batch.